When a workbook is saved, its workbook part is written empty, because the writer for it does nothing. The saved file has to carry the workbook's settings: 1904 date mode, book views, the sheet list, external references, defined names, calculation mode and pivot caches. Without these, the saved file is unusable in other spreadsheet applications.

Today workbook_part_xml holds a const reference to its workbook_part_t and writes nothing. The other part writers (shared strings, worksheet, worktable) are being filled in alongside it, so the workbook part is the missing root of the package. I will override output() and write the root element with its namespaces. Its children come from the workbook model in a fixed order, each in its own private helper: workbookPr, bookViews, sheets, externalReferences, definedNames, calcPr and pivotCaches. Splitting the work this way keeps each element's edge cases local. For example, workbookPr is only emitted when the workbook uses 1904 dates.

The part reference has to stop being const. Output empties the part container's relationships, because the saver lists the children itself and the relationships read with the part are stale. The workbook's shared string table is also re-initialised so that worksheets written afterwards number their strings afresh. Defined names likewise need a non-const workbook. Sheet entries take their r:id from the worksheet's or sheet's part read id, falling back to the stored r_id. Tests should check the sheet order and r:ids, that workbookPr appears only for 1904 workbooks, and that saving without a component or writer raises an error.